Building a SigLIP model leaves every schedule phase's transfer list and command list holding the spare capacity it picked up while growing one entry at a time. That slack stays allocated for the rest of compilation. Release it once the schedule is complete, so compile-time memory goes down without changing any counts or results.

In Builder::build, after the memory policy is installed, I walk schedule().phases through const references. For each ExchangePhase I increment model_.exchange_phases and add e->transfers.size() to model_.transfers. For each ComputePhase I add commands.size() to model_.commands. These vectors were filled by repeated push_back, so their capacity can be well above their size, and nothing trims it before the long compile that follows. This loop already visits every phase at the point where the schedule stops growing. So I change it to take mutable references and call shrink_to_fit on each list right after counting it. A separate pass would visit the same data a second time.

I keep the counts reading size() before the shrink, and in any case shrink_to_fit does not change size. shrink_to_fit is only a request, so the gain is probably real but not guaranteed. Reallocating moves the elements. Pointers or references into these vectors taken before this point would dangle, and I have to check that nothing holds them. The lowering code elsewhere now stores command.get() instead of the address of a vector element, which helps here. A test should confirm the transfer and command totals are unchanged and that lowering still works afterwards.